The keyboard tests still go through pass-through methods on TerminalView to reach keyboard behaviour. They call insertText, doCommand, hasMarkedText and markedRange on the view, and they read the view's commandActive flag. The view is being slimmed down, and those forwarding methods and fields are going away. The keyboard tests need to keep checking the same behaviour: paste bracketing and sanitising, key-binding commands, input-method marked text, and the Ctrl "command active" state that hover links follow. They should do this through the component that now owns each piece of behaviour, so the tests still build and still test real code paths.

TerminalView today has small forwarders for insertText, doCommand, setMarkedText, unmarkText, hasMarkedText and markedRange. Each one just calls into keyboardInput_. The keyboard fixture uses them directly. It also reads view.commandActive as a public field to see whether the Ctrl key has switched the view into link mode. The view is being broken up. The forwarders go, the header gains a keyboardInput() accessor next to mouseInput(), and styling state such as commandActive and linkHighlightRange now sits under the frame builder's style. Once that happens, this test file no longer compiles.

The simplest fix is to point each call at its owner. insertText, doCommand, hasMarkedText and markedRange go through view.keyboardInput(). The commandActive checks read view.frameBuilder().style.commandActive. The mouse tests already reach the link highlight the same way, through frameBuilder().style.linkHighlightRange, so both files now follow one convention. I could keep a few forwarders on TerminalView just for the tests, but that would bring back the wide surface the refactor is removing. Tests should use the same accessors as everyone else.

The view header probably only forward-declares TerminalKeyboardInput, so the test must include terminal/view/TerminalKeyboardInput.hpp before it can call members on the reference it gets back. The mouse test file adds terminal/view/TerminalMouseInput.hpp for the same reason. I put the include at the top, just before TerminalView.hpp, to match.

One detail is that markedRange() is still compared against TerminalView::TextRange{0, 2}. That only works if the keyboard input's return type is that same type, or one that compares equal with it. The forwarder returned TerminalView::TextRange by passing on keyboardInput_->markedRange(), which suggests the type is shared, but I should check the keyboard-input header to be sure. If the type has moved, the test's spelling of it has to move with it.

The things being tested stay the same, and the expected bytes must not change. Without bracketed paste, hostile text goes through as a single send. With mode 2004, and also under kitty flags, it goes out as start, cleaned text and end. A printable end marker such as "END" must not be rebuilt by the removals. doCommand must still produce the page and cursor sequences for both cursor modes, and the single scrolling command must still move by one page. For the input method, a preedit sends nothing and shows the overlay with marked range {0, 2}. A commit sends "日本" once and clears the marked text. A cancel clears it without sending anything. For commandActive, the state should turn on when the right-hand Control is pressed by scan code 105 and off when it is released. It should stay false after a Super+A under report-all-keys.

Some calls are not changing, and they should stay on the view: view.feed, QTest::keyClick on the widget, and events sent through QApplication. Those keep real event delivery in the path, so the tests still check that the view hands its events to the keyboard input. Only the direct method calls and the state reads move to the components. Because of that, a broken handoff between the view and the component would still show up as a failing test, and would not slip past a test that talks to the component alone.